After a catalogue update is installed, the main window rebuilds its banner and article list, but nobody checks whether that worked. If the new database is missing, cannot be read (for example, it lacks the papers table) or contains no articles, the installer still counts the update as done. The user is left with an empty or broken catalogue and no explanation. Instead, a catalogue that cannot be shown should make the update fail with a clear reason, and the previous catalogue should come back. This applies whether the update starts from the main window or from the settings window.

Today `loadArticoli` returns nothing. It quietly returns when `dbPath` does not exist, and it shows a `QMessageBox` warning when `LocalDatabase::articoli` fails. Both places that react to a catalogue update call `setCustomLayout()` and then `loadArticoli()` through a void callback. One is `onNewUpdatesAvailable` in the main window. The other is the lambda connected to `Impostazioni::catalogueUpdated`. So `UpdateInstaller::offer` never learns whether the replaced database can actually be displayed. It therefore cannot report the failure or put the old catalogue back.

I'll move the reading into a function that fills the list and returns the number of articles, or -1 with the reason in `*error`. A missing file gets its own message, with the path shown through `QDir::toNativeSeparators`. On top of that sits a second function that rebuilds the layout, lists the articles and answers yes or no. It treats zero articles as a failure ("nessun articolo da mostrare"), because a catalogue with nothing in it is no use to the user. `loadArticoli` stays for ordinary startup. It keeps the silent early return for a missing database and still warns on other errors. It does not treat an empty list as an error there.

A Qt signal is a poor fit for getting an answer back. So `Impostazioni` stops emitting `catalogueUpdated` and is given a `std::function<bool(QString *)>` that it passes straight to `offer`. The settings window is created without a parent and the main window hides, so the settings window may outlive it. For that case I capture a `QPointer<MainWindow>`. If the main window is gone, there is nothing left to display, and the callback reports success rather than rolling back a good update. `UpdateInstaller::offer` probably needs its signature changed to accept this callback. It also needs to restore the old database when the callback returns false. That part still needs a look, including whether the view is rebuilt after the restore. The reason is that the list is cleared before the new database is read.

Tests should cover three catalogues: one damaged so its integrity check fails, one that opens but lacks the papers table, and one that is whole. Only the last should install. The others should produce a message containing the reason, and the old catalogue should remain in place. A separate case should make the view answer false and check that the update goes back.